When a recording starts, the first frames of a take arrive before the pixel buffer pool holds any buffers of the right size. The frame thread then has to allocate and fault in fresh full-size buffers while frames are streaming in, which costs time exactly when the take begins and risks drops. The recorder needs a way to have the pool ready with spare buffers of the input's frame size before it subscribes, so that the first frame is copied into memory that is already in place.

Today the pool makes spares ahead of the taker only after something has been taken, within its capacity. The first take of a run therefore starts with nothing kept, and the first frame pays for a new buffer. I want a `prepare(width, height)` call that fills the pool up to its spare count for that size right away and returns once the buffers exist. Under the mutex I work out how many are missing: the spare count minus the buffers already free at that size, capped by the room left under capacity. The allocation and shaping happen outside the lock so takers are not blocked. If shaping throws `bad_alloc` I stop and keep what I have. After that the frame thread makes its own buffers, or the writer drops frames. When I put them back I check capacity again, because other threads may have added buffers while I was allocating. A size of zero or less does nothing.

The recorder only knows the format name as the take starts, for example "1080p25", "1080i59.94" or "No Signal". So I add `videoFormatFrameSize`. It reads the leading digits, expects them to be followed by 'p' or 'i', and maps the line count to a frame size through a small table that includes 525 and 625 for SD. Anything else gives nothing, such as empty strings, names with no digits, bare numbers and unknown counts like 1000.

The tests should cover these points. After `prepare`, two spares are free. The first take reuses one of them instead of making a new buffer. The pool restocks. A second `prepare` adds nothing. The parser should be checked against each of the format cases above.